The key-usage checks on OCSP responders, and elsewhere, pass bare hex masks such as 0x01 to hasUsage. Nothing says which usage bit is meant, so a wrong bit is easy to miss. The checks should name the usage they require and keep behaving exactly as they do now.

Right now both VerifyOCSPResponse and MakeOCSPResponse refuse a responder with `!hasUsage(responder, 0x01)`. The OCSP code doesn't explain what 0x01 stands for. The signed-data paths use the same literal to test for a signing certificate, so it is probably the signature bit. The same kind of bare number shows up in other places. The envelope code checks 0x10 for key agreement, and the CRL code checks 0x40 for CRL signing. I want one set of named usage constants, kUsageSignature, kUsageKeyAgreement and kUsageCrlSigning, that every caller uses instead of its own copy of the number.

In this file the only change is to swap 0x01 for kUsageSignature in both OCSP functions. The value stays the same, so nothing changes in behaviour. I still need to check where the constants are declared, probably next to hasUsage, and confirm that kUsageSignature really equals 0x01. A test should pin that a responder lacking the signature usage still gets 0 from both VerifyOCSPResponse and MakeOCSPResponse, and that one with it gets through.